Running `apply` or `batch` without any positional words fails in the argument parser with a bare "required" error, before the command gets to look at its inputs. The command itself should decide what is missing and say so in its own terms.

Right now `AddApplyCommand` registers the positional `words` option (EFFECT, up to five parameters, then the inputs) as required, and `AddBatchCommand` does the same for its `[P1..P5] FILE...|DIR...` words. With no words at all, CLI11 rejects the call during parsing. The callback that sets `status` from the run function never fires, so the user only sees the parser's generic message. The usage text already carries the real rules: an effect, optional parameters, inputs, optional trailing brushstroke, texture and frame. A flat required flag can't state any of that. The parser check is the wrong place to enforce it.

I will drop the required mark on both commands and leave validation to the run functions. The important edge case is an empty `words` vector reaching the apply and batch run functions. I still need to check that each one reports a missing effect or missing inputs clearly and returns a nonzero status rather than indexing into the empty vector. Tests should show two things: with no words, both commands give their own error and a nonzero status, and normal calls with words parse as they did before.